Only the LHA and ZIP kinds are registered with the driver registry, so tar, tgz and bz2 archives are refused as unsupported kinds. For example, naming a file "a.tgz" fails with "書庫の形式を特定できませんでした。". The TAR driver now exists and should be linked in, so these files can be opened and detected by content. The tar library's answer should count only when no other recogniser claims the file.

RegisterStandardDrivers registers only zip (probe order 3) and lha (probe order 6) through the Kind template, which always pairs a driver with its own recogniser and probe order. The tar library serves three kinds (atTar, atTgz, atBZ2) and has one recogniser, TarArchiverType, that names whichever of the three it sees. Giving each kind its own probe through Kind would not fit that. So I am adding a second helper, KindWithoutProbe, which sets recognize to nullptr, probeOrder to 0 and fallbackRecognizer to false. The atTar entry then gets TarArchiverType and fallbackRecognizer = true. The comment already lists tar first as a fallback in the probe order, which matches this. Tgz and bz2 are reached through that answer and carry no probe of their own. I still need to check how the registry treats a fallback recogniser that returns another kind's type, and that a zero probe order on a fallback entry is handled correctly.

Tests follow from this. The file-name test that expected "a.tgz" to be refused should now accept it, leaving only "a.gca" unsupported. The recorder library used in tests needs a GetArchiveType export and a RecorderSetArchiveType setter so a test can make the fake library report a tar, tgz or bz2 type. Detection tests should pin two things: the tar answer picks the matching kind, and a zip or lha recogniser that also says yes still wins over the tar fallback.